The fake ISAPI device answers only a handful of routes (status, streaming channels, search, PTZ continuous moves) and returns "notSupport" for everything else. Client code that reads capabilities, lists PTZ channels, does relative PTZ moves, queries record tracks or the device clock, reboots, fetches a picture, downloads a recording or subscribes to the alert stream cannot be exercised against it. The fake device should also be able to emit documents without the Hikvision namespace, since firmware generations differ. All of this should be configurable per device and observable through the control interface.

Today the fake device routes ISAPI requests in `route`. Once the PTZ path match fails, it falls through to a 404 `isapiStatus` reply. `xmlDocument` and `isapiRoot` are free helpers in an anonymous namespace, and the root always gets the hard-coded Hikvision default namespace. I want a whole set of command routes. Rather than bloat the existing file, I'll put them in a separate source file. That means `isapiRoot` and `xmlDocument` have to become `FakeDevice` members. `isapiRoot` also needs `config` so it can write `config.isapiNamespace`, or skip the namespace when it is empty. `xmlDocument` stays static. The header then needs a forward declaration of `QXmlStreamWriter` and `<functional>`.

The new routes enter through one `isapiCommand(request, response)` hook. `route` tries it just before the 404. `control` gets a matching `isapiControl(what, response)` so tests can inspect things like reboot counts. A `reboots` counter goes into `Info()` for the same purpose. The clock reply uses `clockOffsetSec`, `clockSuffix`, `timeZone` and `timeMode`. Download size comes from `downloadBytes`, and `pictureBytes` builds the picture payload for a stream id.

The alert stream is the awkward part. It never finishes, so the connection layer needs a response kind that writes the head and body, then calls a `nextPart` callback every `partIntervalMs` until the client leaves. Validation has to reject `alertIntervalMs` below 1 and out-of-range `downloadBytes`. Tests should pin down the empty-namespace roots, that unknown ISAPI paths still return the 404 "notSupport" status, the reboot count via control and info, the download length, and that alert parts keep arriving.